The encoding helpers are named in PascalCase: ByteOrderMark, HasByteOrderMark, Windows1251ToSource, IsWindows1251Encoding, IsSingleByteEncoding and XmlDocumentEncoding. The file-local helpers next to them are camelCase, such as lowerName and isUtf8Name, so the header reads inconsistently. Rename these functions to camelCase and update every caller and comment that mentions them. Behaviour must stay exactly the same.

The six helpers for byte-order marks, XML encoding sniffing and converting back from Windows-1251 are PascalCase. The static helpers beside them, lowerName, isUtf8Name and iconvName, are camelCase, and so are the member functions that use them. I'm moving the six to the lower-case-first form. The other conversion routines, such as SourceToWindows1251, Utf8ToCodePage, JoinLinesCrLf and DetectSourceEncoding, keep their names. I'm limiting this to the byte-order-mark and encoding-query group, because touching the rest would spread far wider.

One snag: Windows1251ToSource has a bool parameter called byteOrderMark. Once the function becomes byteOrderMark, that parameter would shadow it, and the call inside the body would try to call a bool. So I'm renaming the parameter to withByteOrderMark.

The callers that need updating are BookEncoding::read and fileBytes, loadSource, FileCommands::sourceFileBytes, and HasByteOrderMark and Windows1251ToSource themselves. The comment on LoadedSource that names the save routine also needs the new name. The declarations in the header probably need the same rename, and I still need to grep for other users.

Nothing about behaviour changes. The existing round-trip tests should pass untouched, apart from the new names: a UTF-8 BOM is detected and written back, and 1251 input is held verbatim. A compile across every target is the real check.